Every front end needs the print settings snapshot, but today it lives in the same header as the window's global print job. Code that only wants the settings struct and the offset limit also drags in the window's global. The settings shape should be usable on its own by any front end and by the label core. The header holding the window's job should keep only that global.

Right now this header does two jobs. It defines PrintJobRecord, with its fields for colour, face, number range, labels per sheet, position ratios, text direction, number format and calibration offsets, along with kOffsetLimitMm. It also declares the extern PrintJob global, which the user-interface thread writes before the worker starts. Command-line parsing and the area-fit check only need the struct, yet they include this header and so see the window's global. I'm moving the struct and the limit into a header of their own, print_job_record.h. This header then just includes it and keeps the extern, with a comment saying the global is written only on the UI thread, before the worker takes its own copy. I'm not merging the struct into some existing core header, because it depends only on carton_number.h, color_ref.h and QString. A small header of its own keeps those dependencies narrow.

The files that need only the record have to switch their includes to the new header. That covers the command-line files and the area-fit check. The code that still uses PrintJob keeps including this one. A test should build the core sheet-output path, drawSheets and writeSheetsPdf, against the record header alone, with no window global in sight.